The album program is treated as if it were always present. When it isn't installed, the album print command stays enabled, the open dialog still offers album files, and an album file passed at startup goes nowhere without a word. When it is installed but fails to start, nothing is said either. The user should see an "오류" message naming the album program in every one of these cases. While the program is missing, the album command should be off and album files should not be offered.

Today FilePrnMFBExecute calls Launcher::current().start(AlbumProgram(), {"/domj"}) and ignores the result. The album command is never disabled, so a missing program or a failed start produces no message. OpenAlbumFile probably has the same blind spot. I want one place that does the start, startAlbum(arguments). It returns false after telling the user, with the "오류" caption and the album program's name in the text, whether the program is missing or the launch fails. FilePrnMFB and OpenAlbumFile both go through it. I'm also adding AlbumInstalled() and EnableAlbumCommands(), called from FormCreate, so FilePrnMFB is disabled when the program isn't beside this one. I'm moving the album code into its own file instead of adding more checks inline in the command file. Other files still need checking: the open dialog has to drop the mfb filter when the program is missing, and startup arguments naming an album have to be refused with a message.

The test has two halves. In the first, the launcher reports the program as missing. The window opens with an album argument. I pin that FilePrnMFB is disabled, that exactly one prompt names the program, that the dialog filter has no "mfb", and that no launch is attempted. In the second, the program is present but the launcher's result is false. Triggering the command and opening the file must each give exactly one "오류" prompt naming the program, two prompts in total.